The build emits compiler warnings about unused constants, unused lambda captures and similar, and we want a warning-free build on every compiler. Here, some of the demo palette's sixteen colour names are never used and get flagged, but the full named set should stay.

The demo file declares all sixteen palette colours, BLACK through WHITE, as explicit constexpr int constants in one declaration. Some of them are never read, so a compiler that reports unused constant variables probably flags each unused one. That matters most if the declaration sits in an internal-linkage scope, which I still need to check. Deleting the unused names would fix the warning, but it would break the palette's complete naming, and someone would have to add names back later. Putting [[maybe_unused]] on sixteen names is noisy.

An unscoped enum with an int underlying type avoids both problems. Enumerators are not reported as unused. Declaring them in order keeps the values 0 to 15 exactly as they were, and they still convert implicitly wherever an int is expected. I should still check for any use that needs a true int object, such as taking an address or overload resolution. I leave the ramp constants as they are. A test should confirm the demo palette comes out byte-identical and that a warnings-as-errors build passes.